The splice search in the correction engine costs more CPU than it should. For every candidate lag it runs a correlation loop over the window, and every sample it reads goes through the ring buffer's index masking. That happens even though the samples involved nearly always sit in one unbroken run of the buffer. The search runs inside processBlock, so this cost adds directly to the worst-block figures the benchmark reports. I want the search to run cheaper in the common case and to keep giving exactly the same results, including when the samples it compares wrap round the end of the ring.

findSpliceJump correlates a reference window, starting at `reference`, against candidate windows offset by `direction * lag` for lags from `first` to `last`. Every sample is fetched through the `at` lambda, which masks the position with `ringMask` and indexes `inputRing`. That masking and index conversion sits in the innermost loop, once per sample, for every candidate lag. It likely blocks vectorisation and it adds plain overhead. Yet every position those loops touch falls in one range. The low end is `reference` when searching forward and `reference - last` when searching backward. The high end is the furthest of those ends plus `window`. So I can find that range once.

My plan is to work out `lowest` and `highest` up front, which means `first` and `last` have to be computed earlier than they are now. Then I take the masked slot of `lowest`. If that slot plus the span still fits inside `inputRing.size()`, the whole range is contiguous and I can read through a plain `float*` into `inputRing.data()`. When the range does wrap, I keep the masked path. A second buffer copy or a mirrored ring would be other ways to do this, but they change how memory is laid out, and this check is a cheap one-off comparison. I make `at` branch on `contiguous` so the reference-energy loop benefits as well. In the candidate scoring lambda I give the contiguous case its own loop over raw `a` and `b` pointers, which leaves the compiler a simple strided loop. The `highest` bound counts one sample past the last one read, so the `<=` test is exact, which is fine.

The result has to stay identical whichever path runs. The order of accumulation and the float-to-double conversion are the same on both paths. A test should check that the jump returned in both directions matches between the fast path and the masked path. That includes a case where the read position sits close to the end of the ring, so the range wraps. The benchmark's per-block CPU figures should show whether the change actually helps.